Several C++ sources and headers in the project no longer match what the code formatter produces. Some long calls, declarations and string concatenations are wrapped early. Short statements that fit on one line are split across two. A trailing comment in a struct is out of alignment with its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot pass. I want the tree brought exactly in line with the formatter's output, with no change to behaviour, so that reformatting becomes a no-op and real diffs stay readable.

In the deflate reader and writer, the code is wrapped for a narrower width than the formatter now uses. In `deflate_layout`, the `H5Pget_filter2` check and its `return false` sit on two lines. The `deflate_matrix_writer` constructor puts its `: p_(new impl)` initializer on a separate line. The `unpacked::wrong_size` message breaks in the middle of the concatenation. `case unpacked::ok:` and its `break` are split across two lines. In the other direction, the `Z_STREAM_END` / `Z_OK` status mapping is written as a one-line `if` followed by a one-line `else if`, which the formatter does not keep when an `else` is present. The comment after `appended` in `impl` is one column off from the comment after `next_chunk`.

The cause is probably that the formatter settings allow longer lines than the code was written for, and the files were wrapped by hand or under older settings. Other things then drifted: case labels short enough for one line, `if`/`else` chains that must be broken, and trailing comments that must line up. None of this is a logic problem. It is the gap between the checked-in text and what the formatter emits.

I could tune the formatter configuration until it matches the existing code. But the mismatches go both ways: some places are wrapped too early, while the `if`/`else` chain is packed too tightly. No single setting fits all of that. Editing by hand would drift again. The clean route is to run the formatter over every source and header and commit its output as-is. The same reflow therefore lands in the other files too: the `sam_dataset` overflow message and `upper_bound` line, `memory_limit` and `check_not_truncated`, `resolve` and `write_vector` with its header declaration, `array3d::at`, `sam_scan::row_at`, `sam_labels::label_name` and `merge_labels`, and the `stored_view` template and its `float` explicit instantiation.

The edge case that matters is that the token stream must stay identical. The `switch` in `try_read_deflate_matrix` keeps every label and its `fail` call, in the same order. Joining `case unpacked::ok: break;` onto one line changes only whitespace. The rewrapped string concatenations must still build the same message text, with the same spaces inside the literals. Only the break points between operands should move. In `merge_labels`, the loop body moves to its own line but stays the sole statement under the inner `for`.

Since behaviour is unchanged, the existing tests should keep passing with no edits, and I should run them to confirm that. What ought to pin this down from now on is a format check that runs the formatter in dry-run mode and fails on any difference. That check should come back clean across the whole tree, so that later changes cannot quietly bring the drift back.